The communication information labels can show line conditions that the next check will not use. They take their values from the working state. A search or scan under way changes that state, and a check that fails leaves behind the conditions it tried. Meanwhile the next check starts from the saved settings. The labels also do not follow when the saved communication values change in other ways. I want the labels to always show the stored conditions, the ones the next check will use. They should update whenever those stored values change and at every stored-conditions check.

Today `showAndStoreConditions` reads the port, speed, data bits, stop bits and parity from the component into `m_inc`. It builds the label text from `m_inc`, using `savedProtocolIndex` in place of the protocol when the current one is `VendorFrame`. Then it calls `storeConnectedConditions`. This is the only place the labels get set. `checkcommunicate1` loads the stored comm values into `m_inc` but never refreshes the labels. So the labels show whatever `m_inc` last held, not what is saved. Any later write to the store's comm values through another path leaves them stale.

I want the store to be the only source for the labels. A new `showStoredConditions` loads the comm values into a fresh `ZN8P_INC`, copying only `useSecondKey` so the same settings key is read, and shows those. It uses `stored.protocolIndex` directly, and I still need to confirm the stored protocol is never the vendor frame value. To catch every change, the store gets a comm-change listener that it calls after writing a value that is one of its communication entries. `LinkCheck` registers that listener in its constructor. `showAndStoreConditions` then only stores, and the listener redraws the labels. `checkcommunicate1` calls `showStoredConditions` right after loading the store, so a check with no store write still refreshes them.

The risky part is lifetime. The store can outlive the check, for example when a window is replaced over the same store, and it can also end first. So I capture a `weak_ptr` to an `m_alive` token and skip the call once it has expired, rather than having the destructor unregister. Because the lambda captures `this`, copying `LinkCheck` must be deleted. `storeConnectedConditions` probably writes several values and redraws once per write, which is harmless. Tests should pin down three things. After the conditions are stored, the labels match the store. A store write after the check is destroyed does nothing. A failed or searching check leaves the labels on the stored values.